The About box should always open centred on the screen. Right now its position follows whatever window owns it, so when the main window has been moved, for example to a corner, the About box shows up off to the side instead of in the middle. It should be centred on the screen no matter where its owner sits.

Today ShowAboutBox builds a TFormAbout with the given Owner and calls exec() right away. Nothing places the dialog, so its position is left to Qt's default for a parented dialog, which probably puts it relative to the parent's area. That means the About box follows the main window around. Its position is only predictable when there is no owner, which is the case the existing test covers. I want to call CenterDialogWindow from windows/JAMDialogs.h on the dialog before exec(). This reuses the project's existing centring helper instead of computing geometry by hand in TFormAbout or dropping the owner, and the owner still matters for modality.

The test should give the dialog a real owner placed away from the centre. A shown QWidget at (10, 10) and 200 by 100 works for that. While the dialog is modal, the test checks that w.pos() equals the primary screen's geometry centre minus half of the frameGeometry size, using integer division as written. Then it closes the dialog with LabelClose as before. That needs QGuiApplication and QScreen. The exact pixel match assumes the helper also centres by frame size on the primary screen, so I need to look at CenterDialogWindow to confirm it does.